The text-field codec tests borrow page-specific layout names: the alarm page's SMTP user field and the GSM module SIM PIN accessor. That ties tests of generic encoding rules to where particular pages keep their data. The tests should describe their fields by explicit offsets and widths, with a short comment naming each one, so page fields can be described elsewhere without touching these tests.

Today the terminated-text tests take kUser from layout::alarm::kSmtpUser, and the digits test gets both PIN fields from layout::gsmModule::Pin(1) and Pin(0). What these tests check is generic codec behaviour: reading up to the terminator, reading digits until the first non-digit, and filling the rest with FF on write. They only need some field of the right type, not the alarm or GSM pages. I would rather write the values in place than keep a small shim in the layout header. The tests around the server field, the IP/port digits and the page scripts are moving the same way, and the sample configuration now looks up the mobility byte through catalog::FindField, so the page-specific layout names are probably on their way out.

The literals must equal what the layout names gave, or the expected slices stop matching. kUser becomes TerminatedTextAt{21512}. The PINs become DigitsAt{904 + 4, 8} and {904 + 128 + 4, 8}. Those values assume module records 128 bytes apart starting at 904, with the PIN 4 bytes in, and I still need to check that against the layout. The width of 8 matters. The "12345678" read must stop because the field ends, with the following credit byte left alone. Filling 9 bytes with 0 and writing "0000" must give four digits, four FF and an untouched 0. The assertions themselves stay as they are. I'm only changing where the offsets come from, and kUser and the second module's PIN each get a comment naming the field they stand for.